In the test harness, a user-mode save that a panel key asks for runs on its own thread, and what it shows is only delivered later. So checks after a key press, or after a notify, can see state from before the save. The checks should wait until the save has been made and its results are visible.

Today notify() calls para()->wait_mode_files() only to wait for code 2's re-sync of the mode files on its worker thread. The stores (a user-mode save as well as that re-sync) do their work there, but what they show comes back to the main thread as queued calls to SyncUpdate::pInstance(). Waiting on the thread alone leaves those calls unprocessed, so the mode-slot checks that follow in notify() can read stale state. press() does not wait at all, so kel_test::settle() and check_front() can run before a save the key asked for has been made.

In notify() I keep the wait, and right after it I deliver the posted QEvent::MetaCall events for the SyncUpdate instance with QCoreApplication::sendPostedEvents. Limiting delivery to that object and that event type keeps other queued events from running at an unexpected point, which spinning a full event loop would risk. In press() I add the wait before kel_test::settle(), which probably delivers the results it posts. A test should press a key that saves a user mode and check that the slots show the saved block right away.